A probe asking for frames= on a slow camera can hold that camera for hours, long after the scraper has given up. A very large scrape time-out header can also yield a deadline already in the past. Every probe should end before the scrape's time-out, and frames= should be bounded the way seconds= is.

Today ProbeTime turns the X-Prometheus-Scrape-Timeout-Seconds value into a duration, less a margin of min(0.5, timeout/4). For the largest values the clock's nanoseconds overflow, so a huge header puts the deadline in the past. I cap the time-out at a day. A header that is empty, 0, negative, nan, inf or not a number gives no deadline, returned as time_point{}. frames= has no time bound at all. Where the deadline is worked out probably still needs a look. I want it as one free function, ProbeDeadline, declared in this header next to kMaxProbeSeconds so it can be tested directly.

The scrape deadline counts from when the request is received. The frames= bound counts from when the camera is taken, because time spent waiting for the camera should not use up the 300 s. That is why taken defaults to time_point{}, meaning not yet taken. When both bounds apply, the earlier one wins. frames= that does not come from the URL, the operator's own setting, stays unbounded. A table-driven test should pin down each of these cases, including a 1e300 header giving about a day, a 1000 s scrape with frames= giving 302 s after received (the camera is taken 2 s in), and a 10 s scrape giving 9.5 s.